Several display-test suites each repeat the same setup: make a temporary data folder, point XDG_DATA_HOME at it, and initialize and deinitialize the engine under a name. Some also carry their own PNG-reading and pixel helpers. Each suite should keep only what is particular to it, so the setup cannot drift between copies.

Today SystemReportFileTest owns a static TemporaryFolder pointer. In SetUpTestSuite it allocates the folder, sets XDG_DATA_HOME to it and calls vn::initialize("Glimmerfall"). TearDownTestSuite deinitializes and frees the folder. The label and renderer display tests contain almost the same block, so all three copies have to be kept in step by hand. Those suites are being moved onto a shared DisplaySuite base that offers startEngine and stopEngine. Once they are, this suite should use it too, rather than stay the one hand-written copy.

The fixture now derives from vn::test::DisplaySuite. Its suite hooks just call startEngine("Glimmerfall") and stopEngine(). The static folder member, its out-of-class definition and the TemporaryFolder include all go, and DisplaySuite.h replaces it. The comment changes to say that reports land below Glimmerfall/ in the suite's data folder. Where the report tests find that folder needs checking: if they used `folder`, they must now get the path from the base, which I still need to confirm exposes it. The existing tests should still find the report file under that folder.